The test sources do not follow the project's formatting style. Some lines are longer than the column limit, one-line loop bodies share a line with their `for` or `while` header, and aligned initializer tables have inconsistent padding. I want this header/values test file reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In this test file, the `FormatIsOrderedUtf8AndSafe` test puts its expected byte string on one line as two adjacent literals, "cap=Gr\xc3\xbc\xc3\x9f" and "e x\nref=0\np=1\n". `VersionComparedAsText` has a `cases` table with uneven column padding and a `for` loop whose `EXPECT_EQ` body sits on the same line as the header. Other sources follow the same style. They break long `printf` calls and lambdas across lines, move single-statement loop bodies onto their own line, expand one-line functions, and use a single space before `// namespace`. So I am applying the same formatting here.

The expected string has to stay two separate literals, because a hex escape would otherwise swallow the following 'e'. I only move the second literal onto its own aligned line, so the concatenated bytes stay identical. The `cases` entries keep their values and order, and only the spacing is realigned. The loop still runs `isSupportedVersion` on each case with the `<< c.v` message. Nothing semantic changes. The existing assertions in `TEST(Header, ...)` and `TEST(Values, ...)` should compile and pass exactly as before, and that is the check.